The shared system-state object is a grab bag that holds fields belonging to other subsystems, such as the layer tree's current path, input state, window requests and timers. Each field should live with the subsystem that owns it. That way layer code stops depending on the system-variable header, and the layer tests set and check the current path through the layer tree itself.

Today CreateLayerTree sets SystemValues().layerPath to "W0". ResolveLayerPath then reads that same string to resolve relative names, so the layer code includes script/system_state.h only to reach one string. The path really belongs to the layer tree. It should live on Layers().tree as currentPath, next to the root it describes. The same move is happening across the other fields: input goes to Input(), window requests to Windows(), timers to Runtime(), and save-folder settings to Persistence(). Keeping a forwarding accessor in SystemState would only preserve the coupling, so I am moving the storage itself.

In this test file, StartUpTree has to check that Layers().tree.currentPath is "W0" after start-up. PathResolution has to set Layers().tree.currentPath per row before calling ResolveLayerPath. The expectations stay the same; only where the state lives changes. The system-variable text reads need a look too, so that reading the layer path still reports "W0/a" when the tree's field is set.